The git identity cache lives only in memory, so every time the daemon restarts it runs git again for each project directory, even though almost none of them have changed. A fresh process should be able to reuse what an earlier one learnt. Repositories whose config changed in the meantime must still be re-checked. A missing, damaged or foreign cache file must never yield a wrong identity.

Today IdentityCache::lookup stats the directory and its git config (or the ".git" file of a linked tree or submodule). On a stamp match it returns the stored identity. Otherwise it runs the remote function outside the lock and stores the result. All of this is in-process, so a restart loses it. The stamp is already the whole basis of trust, and that makes persistence cheap. I can write the stamp and identity to disk and, after a reload, check the stamp against a fresh stat before using the entry. A file from long ago then costs git runs only for the repositories that changed since.

I'll add load and save to the class. load ignores any failure, because the cache only saves work. save writes through a temporary file and a rename, with mode 0600, and creates the directory with 0700. Two things keep it from writing every time: an Entry::used flag set in lookup, and a changed_ flag set whenever git runs or clear() is called. With them, save can drop entries for directories nobody asked about and can skip writing when nothing was learnt or dropped. save returns Status, which needs platform/error.h.

Tests should pin down several things. A restarted cache answers unchanged repositories without calling git. A remote changed while no process was running is noticed through the config file's stat. Directories that went unasked are dropped from the file. The file mode is 0600. Non-JSON input, a non-object, a wrong version, or an entry missing part of its stamp are all ignored, and a missing file is fine.